The Carbon-compatibility layer exports several entry points that nothing calls any more. They are IsDataBrowserControl, SetDataBrowserPropertyFlags and GetDataBrowserListViewHeaderDesc in the data browser, GetControlID, GetControlOwner and SetControl32BitMinimum in controls, and GetEventRetainCount and AddEventTypesToHandler in events. Each one is surface to keep correct and documented with no caller to justify it. They should go, from both the implementations and the headers, leaving the used API unchanged.

In the data browser source, IsDataBrowserControl reports whether the control's widget is a QTreeView. SetDataBrowserPropertyFlags writes the propertyFlags of a column's stored property. GetDataBrowserListViewHeaderDesc copies out the header the column was added with. The last two look the column up through findBrowser and columnOf and return paramErr or errDataBrowserPropertyNotFound on failure. They have siblings elsewhere in the layer with the same status: GetControlID and GetControlOwner in the control code, SetControl32BitMinimum next to SetControl32BitMaximum, and GetEventRetainCount and AddEventTypesToHandler in the event code. I'm treating them all as unused, but before deleting each one I still need to grep the whole project, including tests and sample code, to confirm nothing calls it.

Removing them means deleting both the definitions and their header declarations, along with the header comments on IsDataBrowserControl and the header-desc getter. I'm removing rather than keeping them as stubs, because a stub would still promise behaviour the layer doesn't honour. Helpers they used, such as columnOf, addTypes and fourCharCodeFromString, stay, since other code probably still relies on them. I'll check whether any of them become unused after this. SetControlID keeps writing its properties even though nothing reads them back through GetControlID any more. There is no new behaviour to test. The check is that a clean build links and the existing data browser, control and event tests pass unchanged.